When the main window is made larger than its first size, the edit page's preview grows, but the panel beside it does not use the extra height. It only moves right. The edit list stays at its original height, and the select-all and preview toggles, the compression slider and the edit and save buttons stay where they were, leaving empty space at the bottom. The panel should move right and take the extra height. The edit list should grow downward to fill it, and everything below the list should move down with it, so a larger window shows more entries.

Today the edit page places its preview with TabControl::Anchor::Grow and the 选择夹1 panel with TabControl::Anchor::FollowRight. Every control inside the panel uses the default anchor of onPage, which is Anchor::Fixed. The main window drives all of this from an event filter on the central widget. On a resize, layoutForClientSize clamps the extra width and height at zero, resizes the outer tabs, passes the extra size down through setExtraSize, stretches the status bar and re-centres the busy panel. So the preview grows in both directions, and the panel only follows the right edge. Nothing inside the panel knows the panel could be taller, which is why the list stops at 230 pixels and the buttons stay at 395.

A fourth TabControl anchor meaning "grow down" would not be enough. The controls under the list need a "move down" rule. The replace page needs its two lists to share the extra height, with the caption and toggle between them moving by half. Each new rule would add more special arithmetic to TabControl and to the main window's hand-written layout code. So I am introducing one CatalogueLayout with named follow rules: kStays, kGrows, kBesideGrowing, kGrowsDown, kFollowsBottom, and the half rules. The main window, the outer tabs and each page's panel all use it. onPage takes a CatalogueLayout::Follow defaulting to kStays, in place of the anchor. To measure its own growth, a tab control needs the size it was designed at. It now receives that size when it is built, and the shared panel rectangle and its size become constants used by both pages, so they cannot drift apart.

On the edit page this means: the preview uses kGrows, the panel uses kBesideGrowing, and the list uses kGrowsDown. The select-all check, the result-preview check, the separator line, the compression group and both buttons use kFollowsBottom. The typed-name box above the list stays put. The slider is placed inside the group box with at, so it should move with the group without its own rule. The 设置 page keeps the default kStays, since nothing there needs more room. The replace page gets the same treatment with the half rules. In the main window, the event filter no longer lays out the client. It only watches the status bar's resize so placeProgressBar keeps the progress bar on the last part. The status bar goes along the bottom, and the busy panel is centred.

Edge cases: the client's minimum size is the catalogue size, so the window should never shrink below the designed layout. I still need to confirm that the new layout treats any negative growth as zero, as the old code did. At the first size, every control must land exactly where it did before, so the zero-growth case has to be an identity.

The test should pin both sizes. At the first size, no control moves. After growing by 300 by 200, a table of expected moves and growths holds. The preview grows by 300 by 200. The panel moves 300 right and grows 200 taller. The typed-name box moves 300 and does not grow. The list moves 300 and grows 200 in height. The checks, the compression group and the buttons move by 300 and 200 without growing. Each control is measured with its own page of 选择夹2 showing.